While scanning, a machine that sends a very long command, or none that ever finishes, should not grow the receive buffer without bound or be searched over and over. Leftovers from a command that timed out unfinished must not hold the port again. Each new command should start clean.

Today begin_command sets receiving and rx_code_unknown and replaces rx_string with what arrived. receive_poll_scanning always answers handshakes and stops Timer2, even on an empty poll while nothing is being received. Capture now searches incrementally, keeping in rx_searched how much of rx_string holds no block end, and drops a command longer than kCommandBufferLimit with a report given only once. Both values describe one command. begin_command replaces rx_string, so it must reset rx_searched to 0 and command_overflow_reported to false. If it does not, a stale rx_searched could skip part of the new text, and the next overlong command would go unreported.

When an unfinished command times out, its characters can remain in rx_string. I want only a real arrival to begin a command. So when receiving is 0 and the poll is empty, I clear rx_string and return. Handshakes are then not answered on such a poll, which still needs a look. Tests should check three things. An empty poll with leftovers clears them without starting reception. A new command searches from the start, which capture_examined can count. The overflow report appears again for a second overlong command.